The last fine landmark stage needs the whole normalised crop to exist before it runs, even though its refinement detectors read only small windows around the eyes and mouth. Making every crop pixel wastes time when only those windows matter. The aim is to run that stage on a crop whose pixels are made only where the stage will read them, while getting exactly the same points as on a fully made crop. Failure to make a part must be reported.

Today refinePoints builds an integral image over the whole size x size crop. It zeroes the first row of sums and accumulates every row from 0 to size, so every crop pixel has to be valid beforehand. fineStage4 is called on a finished crop. On the fitting side, resampleThroughSimilarity makes the crop row by row from u = 0 over the full width. To make only part of the crop, I need three things. The refinement must say which pixels each detector can touch, via a reach from the learners' rectangles over every window position. It must also build sums over just that rectangle. The resampler must be able to produce a sub-rectangle whose quotients start at u0 exactly where stepping from 0 would have left them, so pixels stay bit-identical.

I add an optional `within` box to refinePoints and leave the default full crop untouched for existing callers. Inside the box the sums treat the crop as 0 outside it, which is fine because every rectangle read lies inside. I clamp the box to [0, size] with x1 ≥ x0 and y1 ≥ y0, so an empty or out-of-range box does not write outside. The stage is a separate entry point, fineStage4Made, taking a CropMaker callback declared in the fitting header. A -3 from the maker means the points are not to be used. Tests should compare fineStage4Made against fineStage4 on the full crop for all three sizes and for points near the crop edges, and should check that a failing maker yields -3.